The stage editor is meant to follow the chosen language, whether that comes from the locale or from `--lang ja|en`. Many of its dialogs ignore that choice and always appear in one fixed language. These include the prompts for the cursor start angle, lives, author name, stage total and stage exchange, the warning about an author name that is too long, the invalid-integer error, and both version messages. An English-speaking author therefore sees Japanese prompts, and a Japanese author sees an English error. Every one of these texts should be translatable, and the version number must still appear correctly.

Today these dialogs in `MainWindow` build their text directly. `AskNumber` reports a bad entry with a `QStringLiteral` English sentence. `EditStageDetails`, `EditSetSettings` and `ExchangeStages` pass `QString::fromUtf8` Japanese prompts. `ShowVersion` concatenates `ZARP_VERSION` into a UTF-8 literal. None of these go through Qt's translation lookup, so an installed translator cannot touch them. Startup is gaining a language choice with translations behind it, and other parts of `MainWindow` are already moving to `tr()` for titles like "注意" and the save warnings. These dialogs would be the ones left behind.

The fix is to route each string through `tr()`, which searches the `MainWindow` context for an installed translation and otherwise returns the source text unchanged. The Japanese source strings stay exactly as they are, so a Japanese session looks the same as before. I have to keep every character intact, including the full-width digits and parentheses in the author prompt and in the 16-byte warning. The translation entries will probably be keyed by that exact text, and one changed character would quietly leave a prompt untranslated. The two-part warnings written as adjacent string literals are fine, because the compiler joins them before `tr()` sees them.

`ShowVersion` needs more than a wrapper. Splicing `ZARP_VERSION` into the literal would make the source text different for every version, so a translation written once would stop matching after the next release. Instead I use a `%1` placeholder and fill it with `.arg(QStringLiteral(ZARP_VERSION))`. The translatable sentence then stays fixed and the number is added afterwards. The invalid-integer message already used `.arg(answer)`. Keeping that form means whatever the author typed is inserted literally after translation and is never part of the lookup key.

There is an odd case here. That message's source text is English, while every other source string in this file is Japanese. Under `tr()` it still shows English in a Japanese session unless the Japanese catalog carries an entry for it, so the translation side probably needs a Japanese rendering of that one sentence. Some strings stay as they are: the "Version" caption and the `kApplicationTitle` captions. The title is a product name, and I am leaving the caption alone for now. I also shouldn't change any of the numeric logic around the prompts: the angle halving, the 1 to 9 lives fallback to 5, the stage-total bounds, and the swap range check.

Beyond this file, the translation catalog needs English entries for each new source string. The entry for the version sentence must carry the `%1`, or the number disappears from the English text. It is worth checking that the translation source extraction scans this file so these strings are picked up. Reflowing the arguments after shortening the calls is only formatting.

A test should load the English translations and confirm that each prompt `MainWindow` passes to `InputBox`, and each `Message` text, comes out in English. It should also check that the Japanese session still produces the original strings byte for byte. For the version dialog, it should assert that the shown text contains the actual `ZARP_VERSION` in both languages. For the invalid-integer path, it should feed an entry containing a percent sign or `%1` and check that it is echoed unchanged.